Universal (carving) recovery needs to work on NTFS drives, and there is no coverage showing that it does. When a user picks an NTFS image or drive and chooses universal mode, the scan should look through the volume's free clusters and return the carved files. Each file name should carry its volume-sector position, and the files should be grouped by type, the same way they are on FAT32. Without this, NTFS users get no carving results.

The carving tests here call Scan directly against a hand-built FAT32 access object, for example Fat32LastTwoClustersAreScanned. Nothing exercises the route a real user takes, where a drive letter and recovery mode are set and DispatchScan decides which volume access to build. For NTFS, that route has to build an access over the cluster bitmap so that only free clusters are carved, and then run the same raw scan. I want a test that goes through DispatchScan itself rather than building the access by hand, because the selection logic is what I'm adding and what is most likely to break. The NTFS-specific wiring probably lives in the scan thread and drive-table code, so this test file needs to include those headers.

The test registers the carve-ntfs fixture in Drives() and sets g_driveLetter and g_recoveryMode to kModeUniversal. It then asserts that g_volumeAccess is non-null, printing g_scanError on failure so a dispatch error is readable. The output is compared against the fixture's manifest, and the test checks that the grouping folder with id 5 is named "ppt". Since only the carve has run, the manifest should match exactly. These are process-wide globals, so the test must clear Drives() and reset the mode and letter to kModeNone and 0 afterwards so later tests don't inherit state. Whether the cleanup also needs to run when an ASSERT fails part-way still needs a look.